The block table read by `analyse` is strict about damaged numbers, but the other text inputs need the same treatment and a test to hold them to it. These are the flux table of `coil analyse`, the site file and the `measured=` harmonics of `shim`, and the grid of `sweep`. A hexadecimal, NaN, infinite or cut-off value in any of them should end the run with exit status 1, name file:line, and leave no output behind. The fatal message for non-finite harmonics should also read grammatically ("are not finite numbers") and still name the element that overflowed.

Today `fail_not_finite` builds its message by appending "not a finite number" to whatever phrase the caller passes. For the area and the maximum radius that reads fine. For the harmonics it produces "the harmonics at r = … m are not a finite number", which is ungrammatical. I am moving the whole predicate into the callers, so the harmonics call passes "are not finite numbers" and the helper only appends the element explanation after a colon. The existing remanence-near-1e308 case then has to expect the full sentence, "…are not finite numbers: polygon block 1 overflows the range of a double". That also pins that the overflowing block is named, not just that something failed.

The one extreme-geometry case in the block-table test hand-edits four vertices of block 1 to a sliver 1e-300 tall and expects success. That only probes one odd polygon. I would rather shrink or blow up the whole magnet uniformly. So I am adding a `scaled(factor)` helper that multiplies every coordinate field, from index 3 onward, by the factor. It writes them back with `%.9g`, and the first coordinate keeps its leading space so the row looks like the golden file. At 1e-300, with gfr=1e-302 so the good-field radius is in proportion, the edge sums divide by lengths whose squares underflow. The expected result is the harmonics fatal naming polygon block 1. At 1e300 the area leaves the double range, and the table reader should already report it as "magnet.csv:2: block 'Poly 1': its area is beyond the range of a double". These two cases replace the sliver case, since they cover both directions of scale, through the harmonics check and the table reader.

The larger gap is the other readers. The flux table, site file, measured-harmonics table and sweep grid are each parsed by their own code. I have not confirmed that each one rejects hex via strtod, `nan`/`inf`, and a final line missing its newline with a file:line report. Those readers still need a look, and any that accept such input have to be tightened. The messages I expect follow the wording those readers probably already use, such as "expected two numbers", "angle and flux must be finite", "'0,inf' is not a site x,y in metres" and "field 4 'nan' is not a finite number". A truncated file should get "the last line has no line end: the file may be truncated".

A single table-driven test covers them. Each case writes the golden magnet.csv and magnet.json plus the hostile `input.csv` into its own scratch subdirectory and runs the executable there. It checks for no signal, exit status 1, and the message substring. Line numbers matter. The flux cut-off case drops the trailing ",0\n" so line 5 is "270" with no end, while the nan case has no header so its bad row is line 2. The measured cut-off case strips only the final newline of the third line.

The "no output before the input is read" check counts directory entries and expects exactly the three files I wrote. That catches a command that writes partial results or a report before it discovers the damage. It is the property users care about, because a half-written harmonics or shim file next to an error is easy to miss.

For the sweep grid I only match up to "the last line has no line end". I have not settled whether that reader adds the truncation hint, and the shorter match still pins the file:line and the cause.